When a window with this combo box is first shown and the box gets focus, OnEnter never fires, yet OnExit fires when focus later moves away. Enter and exit should always come in pairs, while window switching and the drop-down popup still trigger neither.

Right now focusInEvent calls DoEnter for every reason except ActiveWindowFocusReason and PopupFocusReason. focusOutEvent calls DoExit whenever the reason is neither of those. The first focus a freshly shown window hands out probably arrives as ActiveWindowFocusReason, so it is skipped. The later move away is a real exit and fires. The same imbalance happens when a subclass overrides focusInEvent without calling the inherited one: it never enters, but the inherited focusOutEvent still exits. I could try to tell a first window activation apart from a repeated one, but that depends on window state. A simpler rule is to record whether DoEnter has run and DoExit has not yet. Then focusInEvent enters on any reason except PopupFocusReason, as long as the box is not already entered. focusOutEvent exits only if it is entered.

With that, a window that deactivates and reactivates keeps the entered state, so nothing fires twice. The popup still fires neither event. The new bool member has to go in the header. Tests should pin down one enter and one exit across a focus round trip. Some existing checks that assumed the old enter timing probably need reordering.